Song rendering lets callers choose a mixer family through the family bits: float, integer or linear interpolation. There is no way to ask for sinc interpolation, even though the mixer can probably mix songs that way. Callers who want higher-quality resampling can't get it from the song renderer. Add a sinc family bit that selects sinc mixing. The render test should also prove that each family requested is really the one used, not just that rendering works.

Today mixingOf maps the family bits onto corvid::SongMixing. mixInterpolating gives linear and mixInteger gives integer, and the RenderSettings comment lists only 0x20, 0x40 and 0x80. I'll have mixingOf test corvid::mixSinc first, so sinc wins when several bits are set, just as interpolating already wins over integer. I'll also document 0x100 as sinc in the settings comment. I should check that corvid::mixSinc really has the value 0x100, since the test passes the raw number.

In RowsStartOnTickBoundariesUntilTheSongWraps, the loop checks row timing, wrapping and peak for each family. That alone can't catch a bit that silently falls back to another mixer, because every family would still pass. So I'll add 0x100 to the loop and keep the rendered samples: Rendered gains a frames vector, and the sink appends every span to it. The test then asserts that float, linear and sinc output all differ from one another. I leave out integer against float, since those two may reasonably produce identical samples for this simple song. Row timing should stay the same for sinc, because rows follow tick boundaries and not the resampler, and the existing timing checks in the loop will confirm that.